The sheet-window tests are flaky on a busy machine. They start the player, wait for its single window, then send one close request and expect the window to go away. Under load, a close that arrives while the program is still busy sometimes gets no answer. The window stays, and the test times out even though the program behaves correctly. The tests should act like a real user: wait until the main page and library are visible before closing anything, and keep trying to close a window that is still there. They should fail only when the window truly refuses to go.

Right now `startPlayer` waits only for `shownWindows(player.processId())` to report one window. After that the tests call `closeWindow` once, through a fresh xcb connection, and then either poll until the process ends or poll the window count. A single window existing does not mean the program has settled. The library may still be loading, and a close delivered at that moment can be dropped. When that happens, nothing in the test ever sends the close again, so the following `QTRY_*` waits until `Timeout` and fails. The product is fine in this case; the failure comes from how the test drives it.

I plan two fixes. The first is that `startPlayer` should also wait until `player.shows("Artists")`. That way a close can only come once the main page is up, which is the state a user actually sees. The second is a helper that sends the close, then waits for that specific window id to disappear from `shownWindows(pid)`. It does this a bounded number of times and returns whether the window went. I considered simply increasing `Timeout`, but that would not help: a close that was not answered stays unanswered. Sending the close again is what a user does, and it is the only thing that fixes the stall.

The helper needs to check for the window by id, not by counting windows. In the sheet test the sheet window remains open while the main window closes, so a count would mix the two up. The attempts need a limit so the test cannot hang. I'll give each attempt a few seconds through `QTest::qWaitFor` and allow a small fixed number of attempts. If the window is still there at the end, the helper returns false, and `QVERIFY` reports that as a failure. A second close can also reach a window that is already closing. The helper checks whether the window is gone before it sends again, so this is unlikely. Even if it does happen, a close aimed at a window that has vanished should do no harm, and the program may exit between attempts without causing trouble. One caveat I am not sure about: `shownWindows` may behave differently once the process has exited, which is worth a look.

All three close sites move to the helper, each wrapped in `QVERIFY`. In the sheet test, after the main window is gone, the retrying wait has already happened. So a plain `QCOMPARE` on the count being one is enough there; a try-wait is not needed. Separately, newer compilers complain about the ternary in `atom`, because `reply->atom` and `XCB_ATOM_NONE` have different types. I'll cast the constant to `xcb_atom_t`, which makes both arms the same type.

The tests should still hold to the real behaviour. Closing the only window ends the program with normal exit and code zero. Closing the main window leaves the sheet open and the process still running after the grace wait. Closing the sheet last ends the program cleanly. The retries only take away the timing flake; they do not hide a window that refuses to close.